Loading the stored network profiles is slower than it needs to be when a system has many of them. Every profile file is opened by its full path, so the profile directory is looked up again inside the system root for each file, and names are checked in more steps than needed. Loading should be faster while giving exactly the same result: the same profiles, the same precedence (a name in the writable directory hides the same name in the read-only ones), the same list of unreadable files, and the same handling of symbolic links and leftover files.

Today loadProfiles walks three directories in order: the writable kProfileDirectory, then the two kReadOnlyDirectories. For each one, profileNames calls listDirectoryInRoot on sysPath(directory). That call opens the directory, lists it and closes it again. Each kept name is then joined into directory + "/" + name and passed through sysPath to readFile, which opens the whole path again with openInRoot. So every profile costs a fresh resolution of its directory path inside the system root. A std::set of every name seen so far drops duplicates, so a name in an earlier directory hides the same name in a later one.

The repeated path resolution is the main cost. I will open each directory once with openInRoot(O_RDONLY | O_DIRECTORY) and keep the descriptor in a Descriptor. I list through it with listOpenDirectory, which I am splitting out of listDirectoryInRoot so both share the getdents64 loop. I read each entry with a new readFileInDirectory that opens the name relative to that descriptor. readFile and readFileInDirectory will share the draft lookup and the read-and-check step. Symbolic link entries must still be followed inside the system root, as readFile follows them for a whole path. I also need to confirm that readFileInDirectory still consults the draft under the same path that readFile used, because that part of the shared code still needs a look. If the directory cannot be opened, I skip it. This matches the old behaviour, where a failed listing returned an empty list.

The set can go. Names inside one directory are already unique, and profileNames returns them sorted. So I keep the sorted list of each directory once it is done and test a name with std::binary_search against the earlier lists. This gives the same hiding rule without copying every name into tree nodes. I reserve space in profiles for each directory's names and build profile.path with a single reserved buffer. The path stays directory + "/" + name, so the entries in unreadable read exactly as they did. In the shared read step, I check S_ISREG directly and only fall back to isRegularOrRefuse for other types. The message path is built only when a message is needed.

isProfileName currently calls isIgnoredName for every name. I want cheap exits. An empty name or one starting with '.' is rejected. A name ending in kExtension is accepted at once, because no leftover suffix ends the way the extension does. Only the remaining names in the writable directory reach isIgnoredName. This is correct only if isIgnoredName already refuses dot-prefixed names and never refuses a name ending in kExtension. I need to recheck that against its suffix list before relying on it, otherwise this shortcut would change which files are loaded.

A test should fix these points. A profile in the writable directory hides the same name in a read-only one, and one read-only directory hides the other. The read-only directories accept only names with the extension, while the writable one accepts any name that is not ignored. Hidden files and leftover names are never loaded. An unreadable file is reported by its unchanged path. A symbolic link entry is followed. A missing directory is skipped without error. Finally, a draft that removes or rewrites a profile is honoured.